The end-to-end test for a load that writes AM presets with the wrong channel step only proves that the comparison helper would catch the damage. It builds the comparison by hand. Nothing shows that the user-facing `load --verify` command reads the unit back after a bad load, names each preset that moved, and fails with the verify-failed message. The test should drive the real command against a 9 kHz unit while the encoder deliberately writes 10 kHz words. That is the case `--verify` exists for, and a regression there would let a corrupted load look like a success.

Today the scenario replaces the simulated EEPROM with a blank 9 kHz image. It then sets `SetEncodingStep(10)` on a bare `SettingsLoadRun`, loads the file, and calls `ConfigurationCompare::Differences` against `ReadUnit`. It asserts two differences and formats each one through `ConfigurationCompare::Text`. That exercises the comparison, not the command. The CLI path, with its read-back after the load, its line output and its failure status, is never run with a broken encoding.

I want the test to build a `CliRequest` with `Command::Load`, the file path and `verify = true`, then run it through `CliSettingsRun` on the same session. The command owns its load run, so I need a way for the test to reach that run and set the encoding step. I'm adding a `LoadRun()` accessor on `CliSettingsRun` that returns the `SettingsLoadRun` by reference. This is simpler than threading a test-only step through `CliRequest`, which would make it a user-visible option.

The test waits on the `finished` signal with `WaitFor` and then checks three things. The success flag is false. The output lines contain "Tuner > AM preset 1: file 531 kHz, unit (none)", since 531 kHz as a 10 kHz word decodes below the band. They also contain "Tuner > AM preset 2: file 1602 kHz, unit 1395 kHz". I check membership, not positions, because the command may print other lines around them. The third argument must equal `MessageTable::Text(Message::CliVerifyFailed)` with "2 differences". That pins both the count and the wording, so this test needs the `message_table` and `cli_settings_run` headers.

Separately, the settings-files benchmark gains a row that times the verify read-back using `UnitConfigurationRead` over `load.Written()`. In the same change, the tuner write-back delay is dropped from the load's pause bound, along with its mention in the header comment and the printout.